The test helpers that wait for a menu or page to appear, by polling on a timer, never free their polling closure once they are done with it. Every test that uses them leaks. These helpers should clean up after themselves so that test runs stay free of leaks.

Each helper keeps its polling callable behind `poll`. The callable captures that same pointer so it can re-arm itself with `QTimer::singleShot(10, *poll)` until the target widget exists. That self-reference is probably a shared pointer to a `std::function`, which makes an ownership cycle. When the poll finally succeeds and stops re-arming, nothing ever releases the stored function, so the closure and everything it captures stay alive after the test. Freeing it from outside would need extra bookkeeping in every caller, or a reshaped timer loop. The smaller fix is for the lambda to reset `*poll` itself on the success path. The copy that the timer is running keeps executing, so the rest of the body is unaffected.

The reset has to come first, before `ran = true` and before the real work. In `AProfileLoadedFromThePanelMenuReachesTheKeyboardWithSav`, `ASSERT_TRUE` can return early from the lambda, and in `pickFromMenu` the key clicks follow. Clearing first means an early exit still breaks the cycle. The same helper shape appears in `pickFromMenu`, in this test, and in `whenOpen` and `whenPageOpens` elsewhere, so all of them get the same line. A leak check over these tests should then come back clean. It should also confirm that the page work still runs and `ran` still gets set.